Panning stalls when any program stops answering. While a window's program is busy or hung, every shift pass, the recall at the end, leaving the program and even log-off wait on that one window, so the whole plane freezes mid-drag. Moves should go out without waiting, so the other windows keep following the pointer. A slow window should then catch up to exactly where it belongs, without losing or repeating steps. A window that its user or program moves in the meantime should keep its new place as the base for later steps.

Today PlanShift takes each panning window's rectangle as read and adds the step, and PlanRecall decides from that same rectangle where a window goes at the end. Apply calls SetWindowPos with flags that wait for the window's thread. A window whose thread sleeps or hangs therefore blocks the pass, and everything behind it, until it answers. The cure for the blocking is to post the moves with SWP_ASYNCWINDOWPOS. I also add SWP_NOOWNERZORDER so a posted move does not drag owners around.

Posting creates a second problem. The pass reads rectangles that lag behind what was asked. If the next step builds on the read rectangle, the steps a hung window has not yet taken are lost, and when it wakes it lands short. So the plane has to remember where it put each window. That memory lives in a Placements map kept in the program state and passed into both planners, with an empty default in the header so other callers still compile.

Keeping only the last target is not enough. A window showing any place other than that target could be lagging, or could have been moved by its user or program. To tell those apart I keep, for each window, the newest place given plus the places on the way to it. The first entry is where the window stood, then each target given since. PlaneRect uses the newest place, keeping the read width and height, when the window shows the newest place or any place on the way. Otherwise it uses the read rectangle, which makes wherever the window now stands the new base. Checking a window's own posted moves for success would not help, because the posts succeed whether or not the window ever takes them. Skipping hung windows would leave them behind the plane.

RecordMoves runs after each Apply, both in ShiftBy and now in RecallWindows, which has to keep its moves in program.moves for this. It builds a fresh map from the windows this pass read, so a window that has gone is forgotten. A window read but not moved keeps its old entry unchanged. For a moved window, I append the old newest place to the old list and look for the place it shows. If I find it, I keep the list from that point on, which drops the places it has already passed. If I don't, the list is just where it stands. RecordMoves walks moves and windows together, relying on the planners emitting moves in the windows' order, which they do since both loop over windows. The list grows by at most one place per pass. I cap it at kMaxOnItsWay entries and drop the second entry, never the first, because the first is where the window really stands. A window later seen at one of the dropped places counts as moved by itself. At a pass rate around a hundred a second, that cap is roughly ten seconds of drag.

Some edge cases remain. A window moved by its user onto exactly one of its pending places is read as lagging; that seems acceptable. ListPanned should also pass the placements, so that a zero step reports where the plane has the windows, not where they lag. One side effect of posting is that under Wine a posted move loses SWP_NOZORDER and raises the window. Apply may need to name the window above each moved one as read, which still needs care.

The test shell gets a topmost busy window on its own thread that sleeps for wParam milliseconds when sent kBeBusy. The end-to-end drag should time how long the windows take to follow the pointer's last step. A test should then pin down two things: a drag while that window sleeps still moves the others promptly, and once the busy window answers, it ends up shifted by the full drag like the rest.